The item action tests have grown into long tables of near-duplicate cases. Read, update, create and delete are each checked against several path shapes, several refusal paths and many malformed bodies that differ only trivially. Many of these retest the shared path and body handling rather than anything specific to the item actions. I want a leaner suite that keeps one representative case per distinct behaviour. That keeps the tests easy to read and maintain, and it means a single regression produces one clear failure instead of a cluster of redundant ones.

Right now the item action tests push long case tables through check_actions. The read table resolves an MD root, an account root that maps to MD, a dictionary, a data section named after its file, another section, and the UTF-8 reply. A separate ReadPassesHostErrorsThrough test scripts a 202 host error and checks that it propagates. The path refusal table repeats the same three messages (missing file, bad root, missing item) across every action and several path shapes. The body refusal table lists many variants of malformed JSON, a missing 'data' property, and a non-array 'data'.

Most of that repetition checks the shared path resolver and the shared body parser once per action. It does not check anything the item actions do for themselves. Each extra row costs reading time and makes the table harder to scan, and a break in the common code makes many rows fail at the same moment. The directory action tests and the dispatcher tests sit in the same position, and they are being thinned in the same way, so I want the item tests to follow the same rule: one case per kind of outcome, not one per spelling.

Rather than regrouping these cases into a parameterized suite, I'll just drop rows. The dispatcher tests are moving away from TEST_P toward plain loops, so adding more parameterization here would go against that. For reads, I'll keep the MD root, the dictionary, the other section and the UTF-8 case, and drop the account root and data section rows. I still need to look at whether the path resolver's own tests cover the account-root-to-MD mapping and the same-name data section. If they don't, those branches need a home there before I remove them here. ReadPassesHostErrorsThrough goes as well. I should confirm that host error propagation is still exercised somewhere, for example by the create case on generation 71 that stops after a failed create.

For refusals, I'll keep a VOC root on read, a lower-case root on update, and DeleteRootOnly. That last one is worth keeping because it also pins the logged text "invalid path for delete: SALES". Once these rows are gone, nothing in this file uses the no_file message any more, so its constant has to be deleted along with them, or it will sit there as an unused definition. The no_item and bad_root constants are still used.

Some edge cases need to survive. The regression row, where a number or literal used to be dropped and the stored item shifted, stays as it is, because it guards a real past bug. Deep nesting stays as the example of a malformed array. For a non-array 'data', the object form stays, and the string, number and null forms go. The empty body and the truncated object stay as the malformed-JSON examples. In the write tests, the duplicate-'data' case that takes the first value stays. The QS_DIR row on update goes.

After pruning, the file should still show four things. Each action makes exactly the expected host calls for one valid path of each resolved kind. Every path or body refusal makes no host call and returns the exact error_reply with its code. Text that is not UTF-8 throws before any host call. The logged message appears where a case expects one. The remaining suite should pass unchanged, and its cases should still cover the distinct reply codes 201 and 203 and the four body error messages.